Skins on the device keep their pictures in the archive without compression or encryption, but today every picture is still copied out of the archive before it can be used. When the archive is mapped into memory, such entries should be read directly where they lie. Any entry whose header or bytes would run past the end of the archive, or whose CRC does not match, must read as missing and must never cause a read past the file. The other entries in the archive should keep reading normally.

Right now the only way to get an entry's bytes out of a CUnzippo is ExtractFile or ExtractFileAlloc, and both copy. For an archive opened over a memory image (the kFlagImage state), a stored entry that is not encrypted is already complete in the image. I can return a pointer into m_zip->image instead of allocating. I'll write a const lookup that uses FindEntry and accepts only the cases that are plainly stored: the entry must be method 0, must not have the encrypted flag set, and must have a compressed size equal to its uncompressed size. In every other case it returns null, and ExtractFile still decides on those entries. Extending this to deflated data would need a buffer anyway, so there is no point.

The offsets are the part that needs care. The data begins after the 30-byte local header, then the name (I take its length from the directory, as ExtractFile probably does), then the local extra field, whose length is at byte 28 of the local header. Before reading that length, I check that local + 30 fits inside imageSize. After that I check that data + length fits too. I do this arithmetic in ULONGLONG so 32-bit values cannot wrap. Only then do I run crc32 over the bytes and compare it with the directory CRC. On any failure, *size is 0 and the result is null.

The caller has to keep the mapping alive for as long as it uses the bytes, so the reader needs to hold and reset its mapped file next to the archive. For tests, I'll put the image against a PROT_NONE guard page and check three damaged cases: sizes running past the image, a local header offset near the end, and a 0xFFFF extra length. Each must return null without touching the guard page, and extraction must give the same verdict as before on every case.